A press on the full-screen video window is meant to toggle the control window. Today it hides the control window whenever that window is merely visible, even when it lies underneath the video and the user cannot see it. This happens after the video is raised over it, or after "on second monitor" moves the video onto the control window's monitor. The press then seems to do nothing, and the user has to press again. A press should bring covered controls into view and hide them only when they are actually in sight.

Right now VWMouseDown decides by controlWindow_->isVisible() alone. The video window covers the whole monitor, so the control window can be visible in Qt's sense and still sit entirely beneath it. Then a press hides something the user never saw. I want a question that means "can the user see it", in a helper, ControlWindowInSight. It returns false when the window is hidden or minimized. Otherwise it asks QGuiApplication::topLevelAt at the centre and at points just inside the four corners of the control window's frameGeometry. I inset the corners by up to 8 pixels, capped at half the width and half the height so tiny windows still work. If any probe lands on the control window's own windowHandle, it is in sight. If probes answered but all of them hit something else, it is covered. Comparing geometries myself wouldn't tell me the stacking order, which is why I ask the window system.

Some platforms return nothing from topLevelAt. For that case I fall back to a guess: the control window counts as covered only if this window is visible, overlaps it, and is the active window. The show branch keeps show() followed by raise(). The test should be xcb-only, since it needs real stacking. It should cover both routes, raising the video and ticking the check box. It should check that presses alternate between shown and hidden, and that the helper's answer matches what topLevelAt reports at the control window's centre.